When a combo box is edited in place in a host's cell and the user drags the popup's size grip, the next activation of that cell should open the popup at the dragged size. That should hold whether the host ended editing with the popup still open, or the popup was closed and the editor activated again straight away. The size belongs to that host's cell, so the shared properties must not change. If the popup stops being sizeable in the meantime, the editor should forget that the user sized it, even once it is sizeable again.

The fixture's DragGrip helper always works on the fixture's own combo. It reads the grip zone from combo->PopupWindow(), drags it, and afterwards checks combo->IsPopupOpen(). An in-place cell built through InPlaceCell() is a separate TcxCustomDropDownEdit, so the helper cannot drive its popup. The smallest fix is an optional edit argument that defaults to combo. Existing callers stay unchanged, and the new test can pass cell.get().

The per-cell state already exists. The neighbouring test, InPlaceASizeablePopupOpensAtThePropertiesSizeUntilThe…, casts the host's TcxCustomEditData to TcxCustomDropDownEditData and reads UserResized. That test also shows data->Clear() resetting it and the popup falling back to the properties' size. What it does not pin is the full round trip: drag the grip, end the activation, activate again, and get the dragged size back. The dragged size has to go into that edit data on every way the editing can end. One way is ValidateForDeactivation with the popup still open. The other is a cancel close followed by a fresh ActivateInplace. If the size is written back only on one of those paths, the other loses it. I still need to check the edit's deactivation and close paths for where the size is recorded.

Writing the dragged size into the properties, for example PopupHeight, is the obvious alternative, and the popup would pick it up on its own. I reject it because the properties are shared by every cell of the column. One user's drag in one row would then resize every row's popup. So the test asserts that cell->Properties().PopupHeight() is still 0 after the drag and the deactivation. The size has to stay in the host's data.

Turning PopupSizeable off and back on is the edge case. Switching it off should clear UserResized, and switching it on again must not bring the flag back. The popup then no longer takes its width from the drag; it goes back to the width the rows need. The dragged height, though, still acts as the popup's set height, the same way a height set in the properties would. So the expected size there is the first opening's width combined with the dragged height, not the plain first size. I also have to make sure that toggling the property on live properties reaches edit data the host is holding, probably through the properties-changed notification the edit already handles.

There is a lifetime detail as well. ActivateInplace may allocate the data on first use. The test keeps it in a unique_ptr declared before the cell, so the data outlives the editor, as the fixture's comment requires of hosts. On later activations it only resets the pointer if the object changed.

The test loops over three endings, each under SCOPED_TRACE. Each pass activates the cell, focuses its line, opens with F4, and records the first size. It then drags the grip by 40 in width and two rows' height in height, and asserts the size changed. Then it deactivates the cell, or closes it and waits until the popup is gone. After that it checks UserResized, which should be true except in the toggle case, checks that PopupHeight is unchanged, and checks that reopening gives the expected size. Each pass ends with a cancel close and a wait, so no popup leaks into the next iteration.